When the link to the processor breaks, the network dialog only says "Link Broken". If the user had just made a change that was still queued or not yet acknowledged, that change is silently lost. The dialog should also say that the last changes did not reach the processor. It should stay silent about this when nothing was pending.

Today TfmNetwork::LinkBroken resets LastResult, starts tmLinkBroken and closes the owner's progress window. The timer handler then sets lblScan to the SID_LINK_BROKEN text and clears lblDeviceID. The dialog has no idea whether the broken link was carrying anything. The main form knows, though: session_->ChangesUndelivered() can be asked in TfmMain::OnLinkBroken. It must be asked before CloseLink, because closing the link discards whatever it held.

I'll give LinkBroken a changesLost parameter that defaults to false, so other callers keep their behaviour. The dialog stores it in a member. The message is built later, when the timer fires, so a member is needed anyway. The timer handler appends a newline and the new SID_CHANGES_LOST text, in English and Chinese. It then resets the flag, so a later plain break doesn't repeat the warning. A test with a silent processor should pin down both texts. After a typed gain it should read "Link Broken\nThe last changes did not reach the processor."; with polling only it should read plain "Link Broken".